The header for the self-referencing section tree model is formatted inconsistently with the rest of the codebase. There is a stray double blank line after the namespace opening, and trailing comments are separated from code by two spaces and sometimes column-aligned. Bring it in line with the project's formatting style so automated format checks and diffs stay clean.

This is purely a whitespace cleanup in the tree model class inside namespace cb. Right now there are two blank lines between the namespace opening and the comment that describes the tree. The Node struct's members row, parent and position have their trailing comments padded into an aligned column. Other declarations, namely the children vector, the childrenOf declaration and m_keys, put two spaces before their trailing comments. The project's formatter (probably clang-format) expects a single space before a trailing comment, no manual alignment, and at most one empty line. So I collapse the blank lines, use a single space before each `//` comment, and drop the extra alignment padding.

No declarations, types or comment wording change, so behaviour and ABI stay the same. Nothing needs a new test. The check is that the project builds unchanged and that running the formatter over the file afterwards reports no further edits. Other files touched in the same formatting sweep may need the same treatment, but that is a separate look.